Two places draw a character's head and shoulders inside a circular framed portrait, and each does it by hand. One renders a full figure to a side canvas, then clips and pastes it. The other also scales it by a magic zoom. The framing differs between them and is fragile. Both portraits should come out consistent, framed by one shared routine.

In this file, `portrait()` builds a separate kSize×kSize `fig` canvas and draws the whole person into it with `drawPerson` at a hard-coded position (kSize * 0.5, 236) and scale 1.45. It then clips a disc of radius r on the real canvas and paints `fig` in at offset (0, 2). The corner portrait elsewhere does the same job differently. It solves the skeleton, projects the head, draws into a canvas sized by dividing by a kZoom of 1.45, and scales on paint. Both are hand-tuned guesses at where the head lands. I would rather have one `chars::drawBust` in a new bust header. It takes the target surface, look, pose, extras, a centre and a radius, and handles placement, zoom and clipping itself. Here that means the centre (m, m + 2) and radius r, after the gradient fill and before the gold rim stroke. The rim then still sits over the bust's edge.

Because the bust routine does its own framing, the old head pitch probably no longer fits. I'm easing the second `head()` argument from 6 to 4 to keep the expression readable. At the call site, `Posing` has to expose `look`, `pose` and `extras`, and that needs checking. The corner portrait needs extra margin for its glow, so its canvas grows from 2·kPortraitR+8 to a shared constant of 2·kPortraitR+16. Sprite placement in `makeCorners` has to use that same constant. A check should confirm the head sits centred in the disc and nothing draws outside the clip.